The default routing preset is built from per-product facts hard-coded in the routing file. There are parallel arrays of host, virtual and local port counts indexed by product code. The Dorvin is singled out for its wireless port, and the Jorvek is singled out because it pairs ports by number. Other parts of the tool, such as port names, grid layout, setting tabs and preset span, now take their per-product facts from the shared product tables. Routing should do the same. Then a new or changed product needs only its table row, and the preset cannot drift from what the rest of the tool assumes.

Today `portsOf` takes a product code, subtracts one, and indexes three static arrays of host, virtual and local port counts. It decides the wireless port by comparing the code with `productDorvin`. `fillPreset` guards with `ProductTables::isHostCode` and then checks `productDorvin` twice, once for the wireless routes and once for sending the wireless port to every host. It also checks `productJorvek` before routing USB-C virtual ports to host ports by number. All of this except the Jorvek pairing duplicates facts that the product tables already carry. Those tables are what the port naming, the router grid and the settings tabs now consult, so routing is the last place that still hard-codes product codes in this way.

I'll make `portsOf` take a `ProductTables::ProductRow`. It reads `hostPorts`, `virtualPorts` and `localPorts` from the row and derives the wireless slot from `row.has(Feature::wirelessModule)`. The MIDI port count stays local minus virtual, minus one when there is a wireless port. `fillPreset` will look up `hostRowOf(productCode)` and return early on null. That keeps the old behaviour for unknown codes and also removes the unchecked array index.

The Dorvin checks can become `p.wireless >= 0`, since `portsOf` already sets that index from the feature flag. The Jorvek pairing is different. None of the listed features describes it, and `usbCHostPorts` only happens to coincide with it on the Jorvek. So I'd rather carry a `pairsPortsByNumber` field on the row, copy it into a `pairsByNumber` member of `ProductPorts`, and branch on that. Tying routing behaviour to the connector type would be the same kind of accidental coupling this change is meant to remove. The row struct needs that new member, and every row needs a value for it. Only the Jorvek should be true.

I also need to check that the row values match the old arrays exactly: host ports 8, 8, 12, 16, 24, 24; virtual ports 4, 2, 4, 8, 8, 8; local ports 7, 3, 8, 14, 16, 20. The wireless feature must be set only where the Dorvin check used to apply. The second product is a useful edge case because its MIDI count comes out at 1. The `hostFirmware` branching stays as it is.

A test should fill the preset for each host product code and compare the rows bit for bit with the output from before. It should also check that an unknown code leaves the rows untouched. One case should confirm that only the wireless-module product routes its wireless port to host 0 and USB-C 0. Another should confirm that only the pairing product gets the USB-C-to-host-by-number routes.